Classic imports and hosted uploads report the same three crash-recovery steps through two separate, near-identical observer and log types. I want them to share one observer interface and one log type, while each workflow's log lines keep their current wording.

Right now the classic import declares an ImportStep enum, the IImportSteps interface and ImportStepLog. The hosted upload controller declares UploadStep, IUploadSteps and UploadStepLog alongside them. The steps match one for one: a copy made in staging, a copy stamped, and the list or tree written before the copy comes into place. Each log type builds the same "info:import of <name>: ..." line. The only difference is the third step's wording: "listed; the copy comes into place" versus "in the upload tree; the copy comes into place".

I plan to move one enum, one interface and one log into a shared package-level header that both controller headers include. The log takes the third step's wording as a constructor argument. In Workbench, importSteps then becomes ImportStepLog{"listed"} and uploadSteps becomes ImportStepLog{"in the upload tree"}. A separate subclass per workflow would keep the duplication I want to remove.

HostedUploadController then takes an IImportSteps* and reports ImportStep::CopyMade, CopyStamped and ListWritten. Both out-of-line reached definitions go away. The wiring that passes uploadSteps to setStepObserver probably still compiles unchanged, but it needs a look. A test should check that each workflow still logs its exact previous text for every step, including the stored name.